In the Keys pane, the Passphrase column is blank when no passphrase for a key is kept in the keyring. The Agent column always says something ("Loaded" or "Not loaded"), but the Passphrase column says "Stored" or nothing. A blank cell can be read as "unknown" or "still loading". It should read "Not stored", both in the pane and after a key is forgotten from the command line.

Right now the Passphrase cell shows "Stored" when the keyring holds a passphrase and an empty string otherwise. The tests pin that in place. TestKeysPane::forgetKey expects QString() when nothing is stored. changeDuringAReadingIsNotLost expects an empty cell for id_plain. The keysTabFollowsTheCommandLine data row for --forget-key also expects an empty cell. The Agent column already has an explicit negative, "Not loaded", so the Passphrase column is the odd one out. An empty cell can't be told apart from a row whose reading hasn't finished. The fix is to give the negative state its own label, "Not stored". I don't want to hide the column or treat emptiness as meaningful. The model code that fills the cell probably needs the new text, and it has to go through the same translation path as "Stored". Whether the accessible text and any sorting also follow the label still needs a look.

For tests, every place that currently expects an empty Passphrase cell for a key with nothing stored should expect "Not stored". That covers a plain key with no passphrase, a key whose passphrase was never saved, and a key after --forget-key, where it sits beside "Not loaded". While touching the test includes I'll also put prefs/KeysPane.h back in alphabetical order.